The command-line tool can import, list, show and export a source's articles. It cannot reproduce what the main window's search field finds, and it cannot show what the suggestion index contains or proposes. Checking search results or suggestions therefore means opening the GUI and typing by hand, which makes regressions hard to spot and hard to script. I would like two commands. One runs a search over a named source and prints the hits as CSV. The other rebuilds a source's suggestion index and prints its words, or the proposals for an optional prefix.

Today main() matches the command word against the kCommands table. Each entry has a name, a fixed argument count and an "expected" message. If the count does not match, the command is rejected with Usage. import is the only exception, since it checks its own options. Dispatch then goes to av::cli::RunCategories, RunShow, RunExport and so on, passing options.words by index. There is nothing that drives the search job or the suggestion index from outside the GUI, so I'm adding RunSearch and RunSuggest next to the existing Run functions and wiring them in here.

search fits the existing pattern: two fixed arguments, NAME and SUCHBEGRIFF, passed to RunSearch just like export. suggest is different because its prefix is optional. I don't want a second table field for optional arguments when only one command needs it. So I register suggest with a count of 1 and widen the argument check only for the case where suggest gets 2 arguments, next to the import exception, and extend the comment to say why. RunSuggest receives every word after "suggest" as a vector. It then decides for itself whether a prefix is present, rather than main indexing words[2], which might not exist. The help text gets entries for both commands in the same German style.

Edge cases: suggest with zero arguments, or with three or more, must still print "erwartet NAME [PRÄFIX]". search with one argument must print "erwartet NAME und SUCHBEGRIFF". A test should pin these rejections down. It should also check that suggest NAME and suggest NAME PREFIX both reach RunSuggest with the right words, and that search output uses the export CSV format in result order. Whether the query or prefix needs the same AnsiToUtf8 handling that is used for the error text still needs a look inside the Run functions.